The fake system-call layer used by the win32 desktop tests copies the program's message strings out by hand, and so does the shell tests' fake desktop. These copies can drift from the real resource strings. When a message is added or reworded, the fakes go stale. The fakes should take their strings from the same source the program uses, so they always match.

Right now the FakeSystemCalls constructor fills `strings` with a hand-written list of nine pairs. Each pairs an IDS_ constant from res/resource.h with a PDFFORM_TEXT_ macro from res/texts.h, covering IDS_WAIT_TEXT through IDS_ACROBAT_NOT_STARTED. FakeDesktop carries the same list. Any new or renumbered string needs edits in three places, and a missed one means the fake returns nothing or the wrong text for that ID.

I'll rely on a shared table in res/string_table.h, kProgramTexts, whose ProgramText entries each have an `id` and a `text`. Both fakes will loop over it to fill `strings`, so they stop naming individual IDs. The two old headers drop out of this file. I still need to check whether anything else here used them. I also need to confirm the table really lists every ID the fakes need and that the real resource script uses the same data. A test should ask the fake for each message ID, for example the wait text and the Acrobat errors, and check that it gets the text the program itself would show.